Character profiles accept values that cannot work. A height or width of 0 or below, a walking speed of 0, or a profile whose 'Actions' has no 'Speeds' or no 'Animations' all pass without a word, and an animation file with absurd key values is cached as if it were sound. Teardown is also fragile. Deleting a profile, clearing the animation cache, destroying the level or the command pool, or removing the character, in any order, can leave a character, profile or following camera holding something already gone. Bad data should be reported, and any teardown order should leave nothing dangling.

Today a 'Geometry' section only checks that its attributes exist, so a zero or negative height or width is stored as is. 'Speeds' does the same for forwardWalk and lateralWalk. Closing 'Character' never asks whether 'Actions' held any 'Speeds' or 'Animations'. A profile like that loads cleanly, and then its character either stands still or plays nothing, with no hint of why. I want each of these reported through the existing attribute message. The message names the attribute and section and then adds "Its value X is not above 0" with a reason, using the text as it was written in the XML. A height of 0 then reads as a 'heigth' fault and a width of -1 as a 'width' fault, and the section is refused. Missing 'Speeds' or 'Animations' is different: the profile can still load, so closing 'Character' gives a per-profile note and still returns true.

Checking each value separately would repeat the same "above 0" wording across sections. A small helper can walk the values in attribute order and report the first one that fails. Its position then maps straight back to the raw attribute string. I'll write the test so it pins down the order of the messages. The geometry faults come after the existing missing-width message, the speed fault comes after the missing-forwardWalk one, and a bare profile such as "Red" gets both end-of-character notes, Speeds first.

For animations, a key that moves a bone far beyond any sensible range almost certainly means a damaged file. I'll set the limit at a magnitude of one million, inclusive. A file at exactly 1.0e6 loads, and one at 1.0e6 + 1 is refused. The refused file must not take a cache slot, so the count stays at 3. That matters because slots are never reused and the table stops at 128.

The teardown problem is ownership. CCharacterProfile::~CCharacterProfile releases its cached animations, but it does not take itself out of the profile table; DestroyAll resets the count afterwards. Characters of that profile keep their profile_ pointer and their animator's references. CAnimationCache::Clear destroys every entry while profiles and characters still point into the cache. My plan is for the destructor to remove itself from the table, clear profile_ on its characters and release their animators. Clear should release every character's animator and null every profile's animation pointers before it destroys anything. DestroyAll can then just delete from the end until the table is empty.

The world, the character, the camera's subject and the command pool all need the same treatment. Whatever goes first, whoever holds it has to let go. Rather than hand-pick a few orders, the test goes through every permutation of the five parts with std::next_permutation, which is 120 orders. Each round rebuilds what the last round removed. The profile is rebuilt from the animation files already written, the level is reloaded when g_worldManager is null, and then a character is spawned, throws a rock and is followed by a kCameraFollow camera. After each removal the test runs a frame of whatever remains: the character if alive, the camera, and the world if present. Clearing the characters must leave cameras.Subject() null. Deleting the profile must make Find return null.

What else this touches probably includes the camera and the projectiles. The camera has to drop a subject that is destroyed, and a thrown rock has to survive its world going away until ReleaseRocks. Those paths still need a look. The test ends by clearing g_cameraManager and destroying the input manager so later tests start clean.